The convergence plot on the printed report and the one in the window are built separately, so they can disagree: series names, colours, dash styles, mark sizes, the panel-count ticks and the range of the reference lines all live inside the window's chart. The same holds for the loading plot. I want the printed plot to say exactly what the on-screen chart says: the same axis titles and tick labels, the same legend names and styles, the same points. This matters because a report that differs from what the user saw cannot be trusted as a record of the study.

Today ConvergenceChart holds everything about the plot itself. It has its own colour constants for alpha0 and cm0. It builds names with tr() and puts the reference panel count into the reference lines' names. It maps a count onto the axis with a local along() that takes log10. In showResults and showPaneling it works out the curve points, converting alpha0 to degrees, and the paneled marks. It stretches the reference lines from 0.9 × Paneling::MinPanels to 1.1 × the larger of the paneled and reference counts. labelXAxis picks the tick counts. It tries 1, 2 and 5 times each power of ten first, then every digit if that gives fewer than three ticks, and otherwise falls back to roundValues with five values and decimals.

None of this can be reached without a widget. There is a second constructor that takes a fixed map of results, which something probably uses to draw a still copy of the chart. Any other drawing of the plot, such as a printed one, would have to copy these constants and rules, and the copies would drift apart.

I would rather pull this out than render the widget onto the page or copy values across. The description of the plot goes into plain code that needs no widget. ConvergencePlot gives the series kinds, their names, the axis titles, along(), curve(results, kind), points(study, kind) and xRange(panels). PlotStyle::convergence(kind) gives the colour, the pen and the ring size. AxisTicks::counts gives the x ticks, with their positions and labels. The chart then only turns these into Qt Charts objects, and a painter-drawn picture for the report can read the same sources. Grabbing the widget would tie printing to screen size and to any zoom the user has applied. The still-chart constructor goes away, because the printed picture now draws from the results directly. Its use in the tests goes with it.

Several details have to survive the move exactly. The tick fallback order and its threshold of three have to stay the same, or the axis labels will change. alpha0 must still be shown in degrees, in both the curve and the marks. The two paneled marks keep one shared name, and the chart still hides the cm0 mark's legend entry. Both reference lines must still reach past the paneled count when it exceeds the reference count, so xRange has to keep that max. It should also keep the margins on either side, so that neither the first count nor the mark sits on the frame. The initial full range still starts at along(MinPanels) and ends at along of the reference panels.

The loading chart needs the same treatment, with its series driven from LoadingPlot and PlotStyle::loading. The y-axis fitting that the report relies on also needs a look, so that it matches how the chart fits its axes. setTicks now has to accept the tick object that AxisTicks returns. The remaining bare std::log10 and std::pow uses in this file, and the includes that only they needed, can probably go.

A test should print the page and read its text, for example with pdftotext, then check it against the live chart for each plot. The axis titles, tick labels and legend names should match. For the loading plot, the note for an out-of-range first-panel load should match too. It should run both on a fresh chart and after a mouse press on the chart, so that interacting with the window cannot make the report disagree.